With parallel loading (tinto convert -j), several threads create Qt message collectors at once. Each installs and later restores the global Qt message handler, so restores interleave and messages can go to the wrong place or be lost. Collectors should work in several threads simultaneously.

Today each QtChatter calls qInstallMessageHandler(Collect) in its constructor and keeps the returned handler in m_previous. The destructor puts m_previous back, and g_forward is set only when m_previous is not Collect. That works for nesting in one thread, because destruction runs in reverse order. Across threads it breaks. Thread A installs Collect and saves the original handler. Thread B then saves Collect. If A finishes first it restores the original handler while B still expects Collect, so B's messages are printed instead of collected. If B finishes last it reinstalls Collect, which then stays installed for good.

A per-thread save cannot fix this, since the handler is process-wide. So I am replacing m_previous with a process-wide count of live chatters guarded by a mutex. The first chatter installs Collect and stores the old handler in g_forward. The last one reinstalls g_forward. The thread_local t_collected still gives per-thread collection and nesting. I am updating the header comment to say chatters may exist in several threads at once. I am also noting that StderrCapture is limited to one at a time in the whole process, because it redirects the single standard error stream.

A test should run chatters concurrently in several threads with interleaved lifetimes. It should check that each thread's text holds only its own messages and that the original handler is back once the last chatter ends.